The language-file check warns when two captions of one screen share an accelerator, but only in translations and only for screen captions in table Bildschirm. Clashes in the German source go unreported, and so do clashes among dialog captions kept in table Texte, such as the download dialog's buttons and check box. Real clashes of this kind are slipping through, for example "&Schliessen" next to "…&schliessen" in the download dialog. The check should report these too, German clashes under language 1, so that every control in a form stays reachable with Alt.

Today `pruefeSprachdatei` loops over language codes 2 to 5. For each row from `leseEintraege` it checks accelerators only when the table is Bildschirm and the field is Caption. It keys the per-form map by the case-folded group and reads only `e.uebersetzung`. German text is never looked at, and neither are Texte rows. Yet the library's own dialogs take their button and check-box captions from Texte. I will treat a Texte row as a caption when its id starts with Command_ or Check_. I will leave out the CommandAllgemein group, whose shared button texts belong to no single form. I will key the map by table plus group so that a Bildschirm form and a Texte group with the same name stay apart.

German is carried on every language's rows, so I check it once, with a flag, on the first language actually checked, and report it with code 1. That way a call with `sprache` 2 still reports German clashes. Both the German and the translated checks go through one shared helper, each with its own map, so the message text stays identical.

The new check will flag existing clashes, and these need fixing. The download dialog has "&Schliessen" beside "Dialog nach dem Herunterladen &schliessen". The auto-correction dialog's "Hin&zufügen" probably clashes with another caption in that form. The internet texts need fixed accelerators, and the download model test's expected strings must follow. The test should build a file with one screen form and one Texte group. It should expect exactly one German clash in the screen, one German and one French clash in the dialog group, and none from a non-Command/Check id such as Hinweis, even though it reuses a taken key. It should also confirm that upper- and lower-case letters count as the same key.